On the jingle page, New and Open throw away work without a word. Jingles dropped on buttons, colours set, or a page emptied by New are lost as soon as the operator starts a new page or opens another file. Before the page is replaced, the operator should be asked to save, discard or cancel, and the question should name the jingles that differ from the page's file. A page with nothing changed should ask nothing. Open should also refuse a file that is not a jingle page table, such as random bytes or one with the wrong column count, and leave the page as it is.

Right now `bt_jinglenewClick` calls `newPage` directly. `bt_jingleopenClick` reads the chosen file into a scratch table and, once `readInto` succeeds, clears `asg7_jingle_` and loads the new contents. Neither checks whether the current table still matches what is on disk, so a drop or a colour change that was never saved disappears. `bt_jinglesaveasClick` writes the file but returns nothing, so no caller can tell whether the save happened.

The root cause is that the page keeps no record of what its file holds. I want a second `PageTable`, `saved_`, as that reference. The constructor sets it from the empty table, `applyLoaded` sets it after a load, and a successful save sets it. Unsaved work is then the set of slots where `asg7_jingle_` and `saved_` differ, through `changedSlots` over `kJingles`. I prefer this to a dirty flag, because a flag cannot tell which jingles to name. It would also stay set after the operator undoes an edit by hand. Since `newPage` leaves `saved_` alone, a New on a page that came from a file counts the emptied jingles as unsaved, and that is what the operator should hear about. `unsavedText` turns the list into "Jingle page (set.rot): jingles 4 and 9", leaving out the parenthesis when the page has no file.

`askToKeepWork` returns true when there is nothing to lose, without asking. Otherwise it shows a question with `SaveDiscardCancel`. Yes runs the save, No goes on, and anything else stops. I pull the body of `bt_jinglesaveasClick` out into a private `saveAs` that returns false when the dialog is cancelled or the atomic write fails. A Save answer that writes nothing then keeps the page instead of discarding it. A public `save()` wraps it for other callers, probably an exit check that still needs wiring. In Open, the question comes after `readInto` succeeds. A missing or malformed file should fail with its own error and not first ask the operator to save something they will keep anyway.

A Save chosen from the question goes through the Save-as dialog, because the page may have no file yet. That save also moves `selecao_jingles_`, the folder and the page hint, as an explicit Save as would. Refusing non-page files is probably the job of the shared page-file reader that `readInto` relies on, since the cart page's tests cover the same noise and five-column files. I still need to check that the reader rejects them and does not load partial rows.

The open test should add a file of pseudo-random bytes and a "5,26" file to the bad inputs. For each, Open must report an error and leave the table, the name, the hint and the stored key unchanged. A new test should pin these cases:

- An untouched page gives an empty list, and New on it asks nothing.
- After a drop on 4 and a colour on 9, the text names both jingles.
- Cancel keeps jingle 4 and uses the `SaveDiscardCancel` buttons.
- Yes writes set.rot through the save dialog and then empties the page. Afterwards the text reads "Jingle page (set.rot): jingle 4", because New emptied what the file holds.

The test should also check the Open path. With No, Open of another file replaces the page, leaves the bytes of set.rot unchanged, and clears the unsaved list. With Yes but the save dialog cancelled, a New after `clearJingle(2)` keeps the page. Jingle 2 stays unsaved and the selection stays on other.rot.